The digit display code in the panel module is hard to read. Nearly every line that builds or touches a glyph picture spells out the full `primitives::` qualifier on `Picture`, `PictureCanvas`, `SplitText`, `Split_Hex` and the artwork helpers. That pushes long constructor calls past a comfortable width and buries the actual logic. The include block is also out of alphabetical order.

I want this file, and the other panel sources that lean on the same primitives, to read cleanly and consistently. Behaviour must not change at all: the same glyphs are created with the same names and placement, and the same ones end up visible.

Right now the digit display's constructor creates one picture per glyph per position on the canvas it is given. It names each picture DISP_<number>_<name> and draws it with the artwork glyph builder. `render`, `hideAddressGlyphs` and `visibleGlyphs` then loop over those pictures to toggle or report visibility, and `RegName` splits the first address holder into two hex halves. All of it works. The problem is noise: `primitives::Picture`, `primitives::PictureCanvas`, `primitives::artwork::glyph`, `primitives::SplitText` and `primitives::Split_Hex` are repeated throughout. The glyph construction call in particular wraps awkwardly because of the qualifiers.

My plan is to put a short set of using-declarations at the top of the `panel` namespace in this source file, one per name actually used, plus a namespace alias for artwork. Then I drop the qualifiers in the bodies. I prefer targeted using-declarations over a blanket using-directive for the whole primitives namespace. They make exactly the imported names visible and don't risk pulling some other primitives name into `panel` where it could collide or shadow something. I keep them in the .cpp rather than the header so nothing leaks to includers. The header probably still needs the qualified `primitives::PictureCanvas` in the constructor's declaration, and I'm leaving it qualified there. The artwork alias keeps the artwork helpers looking like a namespace call instead of importing a bare `glyph` name, which would read ambiguously next to the local `glyph` loop variable. At the same time I sort the includes so `panel/glyphs.h` comes before `primitives/artwork.h`.

The same pattern applies to the main form source. It uses `TextBox`, `twipsToPixels` and `hexText` as well, so its block lists those too. I also want to tidy include ordering in the related panel headers, where the primitives headers sit out of order. In the resource image loader, I intend to replace the raw `new QByteArray` and manual delete on the failure path with a unique_ptr that is released into the QImage cleanup callback. That keeps ownership unchanged on success and frees the buffer on every early return.

There are no functional edge cases in the digit display part, since only spelling changes. I still need to confirm that no `panel`-level name collides with the imported identifiers. Tests should pin down that the glyph picture names, rectangles and the visible-glyph lists per position are identical before and after. They should also check that `RegName` still splits the address into the same two halves. For the image loader, a malformed resource should still return a null image, and a valid one should still load.